The test fakes for the world cannot see two things the world now reports. One is the trace lines from the force-transfer range check. The other is a barrel's request for a stunt camera. Tests need to check these outputs: which lines are traced and at what level, and which car the camera follows and for how long. The fakes should record both so tests can assert on them.

The fake world services already turn each Log call into a "log <channel> <text>" entry on the shared m_log. The fake race records removed jam trucks and race starts. The services interface now gets a Trace(level, text) hook, with a default that does nothing. CForceTransferer::IsInRange calls it twice: once with the squared separation and once with the decision. I can't put those lines on m_log. Every physics step traces, so they would flood it and break the existing log expectations. Instead I keep them in a separate traces list as "<level> <text>". I only record while a recordTraces flag is set, so other tests stay unaffected.

The race fake overrides RequestStuntCam and stores the position, car and duration in a small struct, so a test can inspect each request. The tests should check three things. An in-range and an out-of-range crate each give exactly the figure line followed by the decision line. A dead object gives no trace at all. Each barrel hit asks for one camera on the flying car, lasting the spin time plus 1200 ms, and this holds even for a barrel with zero spin time.